The test files and a few sources don't match the project's formatting style. Includes sit in the wrong groups: a project header is wedged between the gtest and system headers. The `using testing::` declarations are out of order, and some long expressions are wrapped by hand. Running the formatter over them should leave nothing to change, so that real edits are not buried in formatting noise.

In the plan file test, `planfiles/debt_text.h` sits between `<gtest/gtest.h>` and `<sys/stat.h>`, set apart from `<gtest/gtest.h>` by a blank line, instead of with the other project headers. `using testing::MakeDebt` comes before `using testing::M`, but a case-sensitive sort puts `M` first. A few statements are also wrapped differently from how the formatter would wrap them at the line limit. In this file that is the loop over the expected rate attributes in the round-trip rates test. The same problems probably appear across the other test files that declare `MakeDebt`, and in the legacy reader test's includes.

I am running the formatter instead of tidying by hand. Its include regrouping and ordering of using-declarations is the source of truth, and matching its output keeps later runs clean. Behaviour must not change, only whitespace and order. Moving an include could in principle change what compiles, because some header might depend on `debt_text.h` coming first. So I will rebuild and check that the suite still passes with the same test names. No new tests are needed.